Every UI test suite wires up its own recording prompt, temporary profile file or settings folder, and application startup in init and cleanup. The copies differ slightly from suite to suite and are easy to get wrong. The series dialog test should share a single common test setup with the other suites, so that one place decides how the prompt and profile are isolated between test cases.

Right now SeriesDialogTest's init resets its own RecordingPrompt member and hands it to SetWidgetPrompt, and cleanup clears the widget prompt again. The main frame test does the same and also points MProfile at a Halvora.ini inside a QTemporaryDir. The startup and print tests instead redirect QSettings' user scope to a temporary directory and build CHalvoraApp by hand. Each suite has its own slightly different copy of this boilerplate, and that drift is the problem. I'm moving all of it into an AppFixture that comes from AppFixture.h in place of ShellFakes.h. Its SetUp returns a bool so that init can QVERIFY it, and TearDown restores the global state.

For this dialog test I only need the prompt part. The member becomes an AppFixture, and the assertions read m_fixture.m_prompt.m_dialogs. I don't keep a private RecordingPrompt next to it, because two prompts could disagree about which one SetWidgetPrompt points at. The test's meaning has to stay the same. Previewing with a patient item selected opens no dialog. Clicking the preview button on a series item records exactly "Series Preview". I also want to confirm that TearDown clears the widget prompt, so that a dangling pointer doesn't leak into later test cases.